When I change the channel, switch the language filter, move the range slider or enter a text channel, the choice is only written to the settings file when the app terminates normally. A reconnect reloads the stored settings and quietly undoes what I just picked, and a crash or forced quit loses it entirely. Each choice I make by hand should be stored as soon as I make it, so that it survives both.

Today saveSettings is called at termination, and the connections in wireActions only update the live state. channelChanged, switchLanguageFilterChanged, radiusValueChanged and textFieldShouldReturn all act in memory. The language switch also calls settingsChanged, but that does not appear to store the settings. loadSettings runs again on a reconnect and pushes the old stored values back into the controls. My fix is to have each user-facing handler call a private userChangedSetting after its existing work, and to have that call saveSettings right away. I do not save inside the handlers themselves, because loadSettings calls radiusValueChanged and channelChanged while restoring, and saving there would write back half-restored state.

The slider needs care. valueChangedFloat fires continuously while it is dragged, so I skip the save while isSliderDown() and store once on sliderReleased. A keyboard or programmatic change with the slider not down still saves immediately. For the text field I save after textFieldShouldReturn even when the text is empty, which is harmless. switchGPS stays as it is; it is probably not part of the stored set, but that needs a look. The header needs the new declaration. A test should cover a few things: a segment change followed by a reload keeps the new index; a drag saves only on release; a text-channel entry persists.